The Wine runner that checks the Windows build against the CLI test cases no longer judges default cases (those without an args file) the way the Linux CLI test does. It runs them with different arguments and compares their whole output, banner included, with expected text that describes only what follows the banner. Default cases should get the same arguments as on Linux, plus the fixed GUID. The banner, in CR LF form, should be checked on its own and then dropped before comparing. If it is missing, the runner should say so plainly. Otherwise Windows results can't be trusted.

Today the runner decides what kind of case it has by asking `fs::exists(c.args)` in several places. `CaseArgs` builds the default argument list by hand: `-g`, the fixed GUID, then either `c.source` or "main.oc", then the output path. That list has no `-w-`. `RunCase` and `PassesOnLinux` then compare `r.out` with the expected text exactly. The shared support code now records a default case with an empty args path and "main.oc" as its source. It also provides `DefaultArgs` and `TakeBanner`, and the expected files for default cases describe only what comes after the banner. So the runner as written would pass the wrong arguments and would fail every default case on the banner.

I'll treat "default" as a property of the case by calling `c.IsDefault()` everywhere, instead of probing the filesystem. In `CaseArgs`, a non-default case still gets `SplitArgs(argsText)`. A default case gets `-g` and `kFixedGuid` prepended to whatever `DefaultArgs` returns. That keeps this runner in step with the Linux test rather than holding its own copy of the list. The fixed GUID still has to be added here, because it is what makes byte-for-byte object comparison possible. Files are read and placeholders applied only for non-default cases, since a default case no longer has a meaningful args path to read.

For the output I want one small helper, `ComparedOutput`. It leaves the output untouched for a non-default case. For a default case it calls `TakeBanner` with the line ending in use, and it returns false if the banner isn't there. On Wine the line ending is "\r\n", matching `WithCrLf` on the expected text. On Linux, in `PassesOnLinux`, it is "\n". If the banner is missing, `RunCase` should report that the output does not start with the banner and skip the diff, because a diff of unstripped text against stripped expectations would only mislead. The exit status and object-file checks should still run, so a single report can list several problems.

`CheckObject` and `PassesOnLinux` each repeat the same setup: the scratch bin folder, copying the Linux compiler and the startup files, the placeholders, the arguments, and the run. I'll move that into a `RunLinux` helper that hands back the `Placeholders` through a reference. `PassesOnLinux` needs them to expand the expected file, and keeping one copy of the setup stops the two callers from drifting apart again, which is how this mismatch could creep in. `CompareObjects` gets `c.IsDefault()` to choose exact comparison. The "object written or not" rule also keys on `IsDefault()`.

There are some edge cases. A `.oc`-style case with `source` set and no args file is default as well, and it now gets `-w-` too, which should be what the Linux side does. `TakeBanner` erases the banner from the string it is given, so in `RunCase` I work on a copy, `got`, and leave `r.out` intact. The header comment should say that the banner is checked separately for default cases.

For verification, I'd like to see a default case pass under Wine, and see that a build whose banner is missing or altered reports the banner message instead of a diff. I'd also check that a case with an args file is still compared in full. Default cases should still match the Linux object byte for byte. Any case that also fails through `PassesOnLinux` should stay classed as not a Windows problem.